Every write transaction currently pays to parse "BEGIN IMMEDIATE" and "COMMIT" from scratch. Read scopes already avoid this by stepping a kept, prepared "BEGIN". Writes should get the same benefit, so that a short write costs its changes rather than re-parsing the transaction's own words. The read scope should use the same path instead of carrying its own copy of the stepping logic.

Today Store::Begin and Store::Commit go through Exec, which hands the SQL text to SQLite for parsing on every call. ReadScope's constructor already does something better when it owns the transaction: it calls Prepare("BEGIN") to get the kept statement, steps it once, resets it, and throws DbError if the result is not SQLITE_DONE. That is exactly what writes need too. So I'll lift those steps into a private helper, Store::Run, declared beside Prepare and Exec in the header. Begin, Commit and ReadScope will all call it. The explanatory comment moves from ReadScope to the helper. I'm keeping Exec for statements that are not hot, such as probably schema setup.

The reset happens before the rc check, so a failed COMMIT or BEGIN IMMEDIATE (busy, for example) still leaves the kept statement reusable. Rollback stays on sqlite3_exec and stays guarded by autocommit. It runs on error paths and must not throw, and Run throws on failure. ReadScope's ownership test is unchanged. A test should run many Begin(true)/Commit cycles and a ReadScope inside and outside a write. It should check that a BEGIN IMMEDIATE failing on a locked database throws DbError and that a later Begin on the same connection still succeeds.